Reading an image file maps it into memory, so a file that another program cuts short during the read can end the whole program. The read should fail with a reason. Files or BMP streams too large for any allowed picture should be refused early, before all their bytes are read.

Today ReadImageFile opens an os::TMappedFile and hands its bytes to DecodeImage. It gives no reason on failure. If the file shrinks, the first touch of a page past the new end kills the process. I will read the file with pread into a large block instead, retrying on EINTR and reporting a short read as an error. Callers get an optional failure text. Before any reading, the file's size is checked against a ceiling derived from kMaxImagePixels at 8 bytes per pixel, which the comment bases on uncompressed 16-bit RGBA PNG. I should still confirm that PNG row filter bytes and deflate overhead fit under it. Anything larger is refused with the EFBIG text.

For streams, the header logic inside BmpFramingSound moves into a shared reader, so the first bytes alone can be judged. The new header-level check takes kBmpHeadBytes bytes, or all of a shorter input. It has to accept a 12-byte OS/2 header within 26 bytes and reject an INT_MIN height. Tests should cover those cases, oversized sides, a truncated head, the size refusal, and a file cut short during the read.